When both variations of a Live set add a device under the same Id, the merge treats the two additions as the same device whenever their name, format, enabled state, preset and parameters agree. Two different Max for Live devices, or two racks, share an element name and show no parameters of their own, so one gets dropped as a duplicate. The merge should keep both when their contents differ and dedupe only a device that really is the same, including inside a newly added track.

Today read_device fills in the plugin name, format, enabled flag, params and preset name, and that is all devices_are_equivalent and the track comparison look at. A Max for Live MIDI effect holding Note Echo and one holding Arp Swing look identical by those fields, and so do two racks. hash_subtree already walks an element's subtree in document order, skipping excluded children and Uuid attributes, so I can reuse it to fingerprint what the set holds for each device and store that in the model's content_hash.

The hash has to ignore what Live changes when a copy lands somewhere else. Live renumbers Id attributes (automation targets, list entries), and view state such as IsExpanded, IsFolded, LomId, ViewData and ShouldShowPresetName moves with the window, not with the device. I'll add an optional what_it_is flag to hash_subtree that drops every Id attribute and skips children with those view-state names, and keep the default off so the existing callers hash as before. The top element itself is never skipped. I won't put the hash into Device's operator==, because it also moves with things the model leaves out on purpose, and set comparisons must not see that. Instead devices_are_equivalent and tracks_are_equivalent compare it explicitly, and it stays out of the JSON form.

A test should have both sides add a Max for Live device under Id 7, once with the same patch and once with different ones, both directly on a track and inside a new track "30". With the same patch there should be one dedupe and a single copy in the output. With different patches nothing should be deduped and both patch paths should appear once, and the spliced result should still validate.